OSC control of a running plug-in only understands a narrow set of messages today. A number parameter accepts only a float, double or 32-bit int, and a text parameter a string. There is no way to flip a switch parameter with an OSC true/false, and 64-bit integers are refused. Bundles are unpacked by our own code rather than by the OSC library we already depend on. I want OSC to set every kind of parameter the plug-in has, with the usual OSC types. Messages and bundles, nested or not, should be handled the way any OSC sender expects. Anything ignored should still be reported on standard error.

Right now `OscControl` keeps a vector of `ParameterReport` and exposes a static `Decode` that walks a datagram by hand. It reads bundle headers with a big-endian helper and recurses up to `kMaxBundleDepth`. Each message goes to `DecodeMessage`, which runs `lo_message_deserialise` and `lo_get_path`, finds the parameter with `Addressed`, and builds a `ParameterSetting`. The type check is hard-coded: "s" for text, and "f", "d" or "i" for everything else. So a switch is treated as a number, T/F never matches, and "h" is rejected. The output type is also changing: the renderer and `PluginInstance` now work from `ParameterValues` and `ParameterChange`, so `ParameterSetting` has to go.

I could extend the hand-written bundle walker and add more type cases. But liblo already parses bundles, nested ones included, and dispatches each message to a handler. So I'm giving decoding its own class. It owns an `lo_server` that is never bound to a socket and only dispatches the bytes I hand it. Its handler, `Take`, receives address, types and arguments, and appends to an `accepted_` vector that `Decode(data, size)` returns in packet order. Its own copy of `ParameterValues` gives `Addressed` a position through `values.Find` or the numeric index. From that it checks the kind: f, d, i or h for a number, T or F for a switch, s for text. Creating the server can fail, so the constructor throws `HostError`. The class is non-copyable because it holds that handle. `OscControl` then takes a `const ParameterValues&` and holds the decoder in place of the report vector.

Edge cases: bundle time tags are treated as "now", with no scheduling. Non-OSC garbage, unknown addresses, out-of-range numeric indices (over five digits or past `Size()`) and wrong types are ignored with a message. A text parameter sent a number, or a switch sent a float, must be refused rather than coerced. I still need to look at how liblo reports a malformed packet through the dispatcher, so that it turns into an ignore message and not a silent drop.

Tests that called `OscControl::Decode` move to the new class. They should pin T and F on a switch, h on a number, s on text, and mismatches refused. They should also check a nested bundle yields its changes in order, and an unknown address yields nothing.